The main-window engine tests each build their own fake scan engine setup by hand. They fill in a core::ScanEngineFactory, stub isVolumeRoot, replace createNtQueryEngine, and declare a local IScanEngine struct only to run one small scan body. This boilerplate buries the actual point of each test: fail, wait until cancelled, report half a volume, or return a fixed tree. It is also easy to get wrong, for example by routing only one engine path. I want these tests to state only the scan behaviour they fake, with every root sent to it, using the shared test support helper.

Today four tests in this file set up engines by hand. AFailedScanShowsTheEnginesSentenceBesideTheSummary builds an empty ScanEngineFactory, makes isVolumeRoot return false, and has createNtQueryEngine return a local Failing struct. EscStopsAScanAndItsNumbersAreMarkedAndRanked and BarTaskbarAndStatusShowTheKnownShareUntilTheScanEnds start from SystemScanEngines instead. They capture the real createNtQueryEngine and wrap it in a struct that either waits for cancellation or scans "shown" for real. SizeOnDiskTurnsEverySizeOverAndSummaryShowsTheDrive declares a Fixed engine and hands the factory to a hand-built ScanSession. In every case only one engine slot, the NtQuery one, is routed. That works only because isVolumeRoot is forced false and the factory's other defaults happen to lead there.

The project's test support is gaining a shared helper, varnel::testing::EveryRootTo in support/FakeEngines.h. The ScanSession tests already use it. It takes a scan function and points every engine path at it, and the ScanSession tests also pass it a callable that makes an engine. I'll use the scan-function form here, so each test shrinks to a lambda or function with the IScanEngine::Scan signature. That removes the struct declarations and the per-test isVolumeRoot stubbing. A test can no longer silently depend on which engine the session picks for a given path.

Two tests need a real scan inside the fake: the Esc test's "report the whole folder" step, and the half-read engine's "shown" branch. Before, they wrapped the captured createNtQueryEngine(threads). A plain function can't easily carry that capture, so I'll call core::SystemScanEngines().createNtQueryEngine(0) inside the body. I'm assuming 0 threads means a sensible default, as it probably does for the real engine, and the thread count doesn't matter to what these tests check. HalfReadEngine becomes a free function, ReadHalfThenWait, which I pass straight to the helper. Its comment stays, because the behaviour it describes is unchanged.

The Esc test scans with a fresh, untouched cancellation token so the real scan isn't cut short. It then marks the result Cancelled, and that logic carries over unchanged. ReadHalfThenWait still reports 7 files, 3 MiB, and 50 of 200 records, then spins on token.IsCancelled() with Sleep(10). The size-on-disk test keeps building its ScanSession by hand, because it sets driveSpace on the options too. Only the factory argument changes.

One thing to watch: EveryRootTo now also routes volume roots and the MFT and walk engines to the fake. The size-on-disk test selects the first drive in the path box, so it probably takes a volume-root path. Before, isVolumeRoot returned false, so it reached NtQuery. Now it should go to the fake whichever way it's classified. The helper needs a look to confirm that it stubs administrator and MFT availability the way the ScanSession test used to, so that nothing tries to open a real volume.

This is a pure refactor of test setup, so the tests themselves pin the behaviour. The failed scan must still show "NTFS volume could not be opened." in the notice part with an empty list. Esc must still yield a cancelled, ranked result. The bar, taskbar and status must still show the known share. Size on disk must still flip the sizes and show the drive space. If any of these start failing, it most likely means the helper routes differently from the old NtQuery-only wiring.